The shutdown record the import reads is written by another program, and its application and file counts are trusted as they are. A damaged record can ask for billions of rows and make the import run more or less forever. When storing fails partway, for example on a full disk, the saved list can end up half-replaced, and the record may be tried again at every start. A count above a sane bound should be read as that bound, with one event-log line saying the list was cut. A failed import should leave the previous list intact and in view, and mark the record as read.

Right now `ShutdownFilesImport` is built from the record path, the `tCloseFiles` record set and the callback that opens the viewer. It reads `AppNumber` from `[Main]` and `FileNumber` from each application section, then posts rows into the table. As far as I can tell, nothing limits those counts. A value like `0x7fffffff` becomes a loop over billions of keys, and each step costs an ini lookup. Nothing here treats the import as all-or-nothing either: if the store refuses a row, whatever was already written stays.

To write an event line, and probably to wrap the import in one transaction, the importer needs the database object and not only the record set. So the constructor takes the application database as a third argument, between the table and the callback. Every caller has to follow: this fixture, the per-case `fresh` importer, and the viewer test that passes `db`. I pass the whole database rather than a bare logging callback. The same object supplies the connection for rollback and the message logging, so there is one dependency and not two.

The bounds in the tests are 256 applications and 4096 files per application. A count above the bound is clamped, not rejected. The user still gets the first 256 applications and the first 4096 files of each, and exactly one event line records the cut, however many counts were cut. One event line and not one per application keeps a badly damaged record from flooding the log. The message text lives with the other messages, which is why the test now includes the messages header. I compare the log against the message object's value rather than a literal.

The edge cases I want pinned down are these. A count exactly at the bound is whole and logs nothing. `File4095` is read and `File4096` is not, even when the count claims more. With 300 applications, `App0` and `App255` are read and `App256` is ignored. Missing `AppN` entries in between produce no rows, so that case yields two rows. An application section without files gives one row with an empty file name. Hex notation must still parse, and `ShowMsg` must end at 0 in every case. The test clears `LOGFILES` between cases and reads it with its own small `logged()` helper over `app.conn`, in the same way `rows()` reads `CloseFiles`.

For the halfway failure, I make the store refuse one row with a trigger that raises `ABORT` on `c.doc`, imitating a full disk. `ImportShutdownFiles` should let `StoreError` escape, leave the single old row in place, and not open the viewer. It must still set `ShowMsg` to 0, so that marking the record read happens even though the import fails. The record set matters too: after the rollback, `tCloseFiles` must not keep a view of rows that were never stored. The test drops the trigger, moves to the first row and expects "Old".

Finally, the same importer has to take the next record cleanly. The table should hold only "Calc" with an empty file name, and the viewer should open once. That shows the failed attempt left no open transaction or stale state behind. I also need to check that the viewer-side test still compiles with the new argument order.